Row encoding in the byte writer is slower than it needs to be on large result sets. Each multi-byte integer is written one byte at a time through nested helper calls, and each row copies every value. Both costs grow with row and column count. The wanted outcome is faster serialization with byte-for-byte identical output, since clients depend on the exact wire format.

Today ByteWriter builds wider integers out of narrower ones. u64 calls u32 twice, u32 calls u16 twice, and u16 calls u8 twice. A single u64 therefore takes eight separate single-byte appends to m_buf, each with its own call overhead and probably its own capacity check. I want each width to fill a small local char array in the correct byte order and append it to m_buf in one call. Little-endian writes put the low byte first and the big-endian variants put the high byte first. For u64 a short loop shifting by 8*i is clearer than spelling out eight elements. Converting to char keeps only the low 8 bits of each shift, so the values match what the uint8_t casts produced before. A test should compare output for boundary values such as 0, all-ones and mixed patterns against known byte sequences for every width and both byte orders.

In TokenWriter::row, the valueAt lambda returns a QVariant by value, so every call copies a column value. Returning a const reference fixes that. The out-of-range case then needs a static empty QVariant to refer to, because a reference to a temporary would dangle. The null-bitmap logic depends only on isValid and isNull, so its behaviour stays the same.